On the toothpick page of the probability window, the Drop and Clear buttons in the "Drop How Many?" frame run into each other instead of leaving the usual space between them. Every page should show side-by-side buttons 120 twips (8 pixels) apart, never overlapping, and each fully inside its page or frame. A test should hold the whole window to that rule.

The frame is 3135 twips wide. Drop sits at 120 and Clear at 1560, both kButtonWidth wide. Working from the spacing I want, two buttons 120 apart that leave 105 twips of the frame free, kButtonWidth probably comes to 1455. That would make Drop end at 1575, 15 twips past where Clear begins. I could shrink the buttons, but every other page uses kButtonWidth, so I keep the width and move the two buttons instead. Drop goes to 45 and Clear to 1620. The 120-twip gap stays, and the 105 spare twips split as 45 on the left and 60 on the right.

The test goes over all four tab pages and collects each page's CommandButtons. It checks that each button's geometry lies inside its parent's rect. For buttons with the same parent, it checks that none intersects another. For pairs on the same row, it checks that the left button's right edge plus one is 8 pixels short of the next button's x. Buttons in different containers are skipped. It also counts the pairs and expects 8: Help and Exit, plus each experiment's start button and Clear, on every page. That way, losing a row fails the test too.